When stale entries are pruned from a trash folder's `directorysizes` cache, the rewritten file always comes back as 0644, whatever permissions it had before. A user who made the cache private (for example 0600), or whose tooling set some other mode, silently gets it widened or changed on every cleanup. The cleanup should keep the cache's existing permission bits and fall back to 0644 only when it has no existing mode to go by.

Today `dropStaleDirectorySizes` lstats the cache only to return early with success when it does not exist, and throws the result away otherwise. It reads the file, writes the surviving lines to a temporary file, calls `fchmod(fd, 0644)`, closes it and renames it over the cache. The hard-coded 0644 is the cause. I want to keep the lstat result and take `st_mode & 07777` as the mode for the temporary file, starting from 0644 for the case where lstat fails with something other than ENOENT. That case still falls through to the read, which probably fails and reports the "could not be read" error as before. Taking the mode from the stat call that already runs avoids a second stat and keeps the early return for a missing cache unchanged.

While here I am tidying the error tail. The old chain of `cond && ok` comma expressions still ran fchmod after a failed write. A small `fail` helper now records errno only for the first failure and always clears `ok`. fchmod runs only if everything so far succeeded, close always runs, and rename runs only if `ok`. On failure the temporary file is still unlinked and the first error is reported. The line-wrapping of `filesDir`, like the reflow in the directory walker, is formatting only. A test should create a `directorysizes` file with mode 0600 and a stale entry, run the cleanup, and check that the stale line is gone and the mode is still 0600. It should also check that a missing cache still returns true and no file is created.